When this database holds a CA's certificate and the root's CRL revoking that CA is held only in a second database, checking beside that database should mark the CA's certificate revoked. Its leaf should then get nothing from it, just as in one database holding everything, and just as `openssl verify -crl_check_all` refuses the leaf. Nothing pins this case down today. What should happen afterwards also needs to be settled: a later check alone keeps the mark, while reopening or copying reads only what is held here. Without a test, cross-database CRL revocation of an intermediate could drift from the single-database result and from OpenSSL.

The existing tests in this file cover a second database that alone holds a CA's certificate, and pairs of keys bound only by a copy over there. None of them has the second database contribute a revocation. A CRL over there that lists a CA certificate held here is a different path: the mark has to come from a CRL this database never holds, and it then has to cut the leaf's trust. I want that pinned against two references. The first is the single-database outcome from `fresh` with all five objects. The second is OpenSSL itself, so the expectations are not just whatever the code happens to do now.

I'll build a small world. The root (key 86) is self-signed. The CA (key 87, serial 201) is issued by the root, and the leaf (key 88) by the CA. The root issues two CRLs: `listing`, which lists 201, and `nothingListed`, which is empty. The CA issues its own empty CRL, because `-crl_check_all` needs a CRL for every level. The OpenSSL helper writes PEMs into `temp_` and runs `openssl verify` through `std::system` with output redirected. It returns the status and the text, which is why I need `<cstdlib>`, `<fstream>` and `<iterator>`. With `listing`, verification must fail and say "certificate revoked". With `nothingListed`, it must succeed. That second run confirms the failure comes from the listing and not from some other flaw in the generated chain.

The second database holds the root's certificate together with `listing`. It holds no CRL without its issuer's certificate, so the CRL would probably not count there on its own. I call `qelKeyDBTrustUpToDate` on it, because any reader of it would. Here I import root, CA, leaf and the CA's CRL, trust the root's key, check, and assert the leaf reads 3 when checked alone. I want the database that holds both to read the CA revoked and the leaf at 1; a fresh database of what is held here should read 3, and I'll call that `own`.

For beside ways 0 and 2 from `kBesideWays`, each crossed with every `After`, I'll check beside the second database. Then I expect the CA revoked and the leaf at 1, matching the single database. I'm not certain ways 0 and 2 are the only relevant ones. They are the "checked beside it, alone or then propagated" variants, so I'll limit the loop to those.

Afterwards is the subtle part. The mark found beside persists until this database actually holds the CRL. So after `CheckAlone` the CA should still read revoked and the leaf 1. A reopen or a copy, though, reads the database as a fresh one of what it holds. With the CRL not held there, the CA reads unrevoked and the leaf returns to `own`. The test should state exactly that split with one boolean, so a change in either direction shows up. Whether the persistence after a lone check is the behaviour we want long term is a separate question. For now the test records the current contract, as the comment describes it.

No production change seems needed in this file. If the beside path doesn't already carry CRL revocation onto certificates held here, the test will show it and I'll look at the CRL and revocation code then. The trust-propagation edits elsewhere are unrelated to this case. The OpenSSL call assumes `openssl` is on the path, as the other cross-checks probably already do; that still needs a look.